This is a cleanup with no change in behaviour. The code that decides whether a member descriptor is a writable object slot from `__slots__` appears twice, once when finding the `this` slot and once when clearing slots at dealloc. The pointer arithmetic that reaches a slot by its offset is spelled out inline in `construct` as well. The spare-instance keep-or-free logic also mixes two conditions in a way that makes the fall-through hard to follow. I want one definition of each idea, so the two slot checks cannot drift apart, and a keep-or-free path that reads plainly.

Right now `this_slot_offset` rejects a descriptor unless its `PyMemberDef` has type `T_OBJECT_EX` and lacks `READONLY`. `clear_member_slots` has its own copy of that test, written inline, to decide which members to `Py_CLEAR`. The two checks mean the same thing: a slot that `__slots__` created and that scripts may set and delete. If one copy gets tightened and the other doesn't, we would clear slots we never write to, or write to slots we never clear. I'll pull the test into a single predicate and use it in both places.

`slot_at` already exists, but it is defined further down, just above `clear_member_slots`. `construct` comes before that definition, so it does its own `reinterpret_cast` through `char *` to store the proxy at `how.this_offset`. Moving `slot_at` up next to `interned` lets `construct` use it and removes the duplicate arithmetic. The old definition has to go, otherwise the function is defined twice. I could add a forward declaration instead of moving it, but these are small file-local helpers and keeping them together near the top is simpler.

In `keep_or_free`, the current shape sets the spare layout when `keep` is true and the pool is empty, then keeps the block only if `keep && has_spare_layout(type)` and frees it otherwise. I'll invert this into an early return: if not keep, or the layout doesn't match, call `type->tp_free(self)` and return; otherwise push onto `spare_instances.blocks`. The logic is identical. Order still matters because the first kept block sets `basicsize` and `flags` before `has_spare_layout` runs, so I'll leave that block where it is and add a comment saying the first kept block fixes the layout. One edge case deserves a look. With an empty pool the layout was just set from this type, so `has_spare_layout` should accept it. That holds as long as `has_spare_layout` compares exactly those two fields, which I should confirm, but the refactor doesn't depend on it either way.

The `Py_RELATIVE_OFFSET` guard in `this_slot_offset` stays separate. It concerns how the offset is read, not whether the member is an object slot, so folding it into the predicate would change what `clear_member_slots` clears. Nothing outside this file should need to change, since every helper involved is file-local. Still, I should check that nothing else refers to `slot_at` in a way that relies on where it is declared.

Since the behaviour doesn't change, the existing tests are the real check. I'd still want coverage for a few cases. A class with a writable `this` slot should get the proxy stored and cleared at dealloc. A class whose `this` is read-only or a property should fall back to the slow path. Repeatedly creating and dropping instances should exercise the spare pool both up to its limit and with a mismatched layout, so that blocks are reused or freed correctly and none leak.